The "Saisie des RANGS" dialog opens as an empty modal window. There is no criterion number or code, no field for the class, and no way to continue. Interviewers cannot record a criterion's rank from the ranks table. They need the dialog to show which criterion they are ranking and accept a two-character class. Invalid input should be refused in place so they can correct it. A valid class should be stored and the matching table line updated. If the table has been rebuilt while the dialog was open, nothing should be written to the wrong criterion.

Today the TPondoDialogue8Boite constructor only calls KardoForm with the name, title and 260×130 modal size, and builds nothing. The form exists, but there is nothing to show and no handler to store anything. I need to lay it out with bold sans-serif labels the way the sibling dialogs do, on a silver background. "Critère" sits beside flat read-only number and code fields, and "Rang" sits beside an editable class field limited to two characters. A "Continuer" button is the default button and takes focus on show. The dialog is centred on screen.

Opening the dialog needs an entry point that knows the row. I'll add showForRow(row, generation). It fills number and code from store().criteria[row + 1], so the criteria store is probably indexed from one while table rows start at zero; that offset is worth checking. It also resets the class field and shows the form. The generation matters because the ranks form can rebuild its table while this modal is up. A bare row index could then point at another criterion or past the end. So I record the table's generation when the dialog opens. On Continue I compare it with rangs->tableGeneration() and pass row −1 when they differ. I prefer this to re-resolving the criterion by code because TPondoRangsForm probably already tracks rebuilds. Comparing one number is also simpler than searching lines.

Validation and storage belong in the core, not the widget. enterClass(store(), row, text, line) decides the outcome, and the dialog only reacts to it, the same way Dialogue14 reacts to enterWhiteCount. On Stored, I write the updated line back with replaceLine and close. On NoRow, I close without touching the table. On Refused, I keep the dialog open and put kClassMarker into the field so the interviewer sees the input was rejected.

The awkward edge is that the marker is longer than the two-character limit. So on refusal I raise maxLength to the marker's size before setting the text. A textEdited connection drops the limit back to two as soon as the interviewer types. textEdited fires only on user edits, not on setText, so the marker survives until it is touched. showForRow also restores the limit and clears the field, so a reopened dialog never inherits a marker. The line is copied from the table only when the row is valid. For a stale generation, a null pointer goes to enterClass, which must then report NoRow; that needs a look in the core.

Tests should cover these behaviours:
- A valid class stores into the right criterion and replaces exactly that table line.
- A stale generation stores nothing and closes the dialog.
- Invalid input leaves the dialog open with the marker displayed.
- After typing over the marker, the field accepts at most two characters again.
- Reopening shows an empty field with the length back at two.